Password checks for the built-in web server run on the main loop. Each one costs a slow password hash, so a handful of wrong guesses stalls file serving and the live stream for everyone until the hashing is done. Guesses arriving together should not slip past the per-address allowance. A browser that requests a page and its pictures at once, with the right password, should not be taken for a guesser. Under the "live" scope, the upload program reached as /cgi4upld.exe should ask for the password like the other live requests. Stream frames should not be copied once per viewer.

Today WebAuth::check decides everything in one call. It reads the stored hash, looks up the per-address failure count and calls crypto_pwhash_str_verify inline. It returns Accepted, Throttled or a refusal right away. That verify is built to be expensive: tens of megabytes and most of a core for a noticeable time. So every request with a new Authorization header holds the event loop while the hash runs. A few connections with different wrong passwords mean a queue of these, and nothing else is served in between. The allowance also counts only finished failures. Several guesses sent before any of them is refused are all let through to the hash.

I want the comparison moved off the loop, onto a pool of its own with one thread, so that at most one runs at a time. check then takes a callback and can answer Checking. The connection waits and is finished when the verdict comes back on the loop. Two further rules follow from this. First, a comparison still running or queued counts toward its address's allowance, so a burst is throttled like failures spread out over time. Second, identical credentials already being compared join that comparison instead of starting another. That keeps a browser's parallel requests for a page and its images down to one hash, and none of them is counted as a failure. I also want a global cap on how many comparisons may wait, because many addresses each inside their own allowance could still pile up work. Past the cap the request is refused at once and the log says "too many passwords to check". The destructor clears the queued comparisons and waits only for the one that is running.

The stream change is separate but goes in alongside. tick currently returns a QByteArray that each viewer's reply then carries. Instead I write each part once into a memfd and seal it against shrink, grow, write and further seals. Every viewer then sends from the same file, and tick just reports whether a new frame exists. Sealing matters because frames still queued in sockets point at those pages. If memfd_create, the write or the seal fails, the reply falls back to carrying the bytes in memory.

Tests have to pin several things down. The shared part must read back byte for byte, and pwrite and ftruncate on it must fail. With the "live" scope and kFailuresAllowed different wrong passwords in flight, a plain file must come back first. Fewer than all the guesses may be answered at that point, every guess must still end in 401, and no connections may be left open afterwards. For the cap, I need several distinct peers. Binding to other loopback addresses such as 127.0.0.2 through 127.0.0.5 gives me that. The log must then show exactly kChecksWaiting "wrong password)" lines, and the rest as "too many passwords to check". Twice kFailuresAllowed simultaneous requests with the right password must all return the file with no "refused" in the log.

For the upload program I extend the parameterised auth table with an expected start count, and stub the responder's program launcher so nothing really runs. Without credentials, or with the wrong password, it must answer 401 and start nothing. With the password, an upper-case name has to match too, and the program starts once with no HTTP answer, so the status is 0. Under the "all" scope it must also ask.

I still need to check that every caller of check handles Checking. In particular a connection closed while it waits must not receive a late verdict, which is probably why a context QObject guards the callbacks.